The volume-header reader in CabinetImpl::ReadVolumeHeaders keeps two near-identical copies of the field decoding: one for format major version 5 and below, one for later versions. Their only real difference is whether the six offset and size fields are 32-bit or 64-bit. The duplication makes the layout hard to check and lets the two copies drift apart. The reader should decode headers exactly as it does now, with the layout stated once.

Today each volume header is decoded by one of two branches chosen on major_. Both read firstFileIndex and lastFileIndex as Le32 at offsets 8 and 12 from v. Up to version 5, the six fields firstFileOffset, firstFileExpanded, firstFileCompressed, lastFileOffset, lastFileExpanded and lastFileCompressed are read with Le32 at 16, 20, and so on up to 36. After version 5 they are read with Le64 at 16, 24, and so on up to 56. So the fields sit back to back from v + 16, with a stride equal to their width. I want the two index reads done once. Then a field width of 4 or 8 chosen from major_ <= 5, and a small lambda that takes a field number n and reads at v + 16 + n * width with Le32 or Le64. That states the layout once instead of twelve hand-computed offsets.

The values and their order must not change. Field n from 0 to 5 has to map exactly to the old offsets in both versions, and the lambda returns std::uint64_t so 32-bit reads widen the same way they did when assigned directly. Nothing here changes how many bytes are required. Whatever bounds check comes before this point still needs a look, to confirm it covers 40 or 64 bytes past v for the respective version. A test should build one header of each version with distinct values in every field, and check that all eight members decode to the expected values and end up in volumeHeaders_.